The block encoder's round-trip coverage misses input that starts with a long run and then turns into incompressible bytes. That pattern exercises how the encoder resumes after a long match. I want such input to encode and decode back byte-for-byte at both compression levels.

The round-trip test in BlockEncode already covers long runs, all byte values, an overlapping period of 3, text, random bytes, and a repeat from far back. Each case is encoded at BLOCK_ENCODE_BEST and BLOCK_ENCODE_FAST and checked through the decoder. None of them mixes a highly compressible prefix with an incompressible tail. With that mix, the full parse takes the run's window, stops after the run, and has to parse the random bytes again starting from there. If the restart position or the window bookkeeping is wrong at that boundary, only input shaped like this is likely to show it.

I build the case from the existing helpers: Repeat('a', 5000) followed by RandomBytes(60000, 4). Seed 4 keeps it apart from the seed-3 random case. I add it to the case table so it goes through the same loop over both levels, and no other harness changes are needed. The test should show that the decoded output equals the input exactly. It does not need to check compressed size.